When the archive log is too short to hold its UID header, the UID check still warns the user and marks the log state as a mismatch, but nothing reaches the error log. That case should be logged as a mismatch too, quoting whatever the file holds.

Today CheckArchiveLogUid reads up to kHeaderSize bytes. If it gets a full header whose UID matches, it returns true. Every other outcome shows message 275 and sets archiveLogState to 1. The "SMC's UID mismatches" error is written only when got equals kHeaderSize, so an empty or truncated Archive.log gives the warning with no log trail. I could add a second message just for short files. I would rather drop the condition and always write the same mismatch line, so anyone reading the log sees one consistent text.

The fixed %.34s precision would print past the bytes actually read, which are uninitialised for a short file. So the precision becomes got, passed through %.*s. A full header then prints as many characters as were read, and an empty file prints an empty UID. A test should cover an empty file and a partial header, such as "[" plus the first 20 UID characters. It should check that the call still returns true, the state becomes 1, message 275 is shown, the last error equals the prefix followed by the content, and the file is left unchanged.